Straight horizontal and vertical chart lines, such as bars, wicks, grid lines and axes, are always stroked through Cairo's path machinery. That is slow when there are many of them, and the direct pixel painter already used for series polylines does not handle them. I want opaque straight lines painted straight onto the pixels, identical pixel for pixel to what Cairo would stroke, so charts with many bars draw faster with no visible difference.

Today the Cairo canvas's `segment` sends only unsnapped, undashed polylines to the `PolylinePainter`. Every snapped straight segment goes into Cairo's current path and is stroked when the style changes or on `flush`. A horizontal or vertical segment with butt caps is just a rectangle in 24.8 fixed point, so if the painter can compute that box and fill it with Cairo's rounding, the output should match exactly. I can take this shortcut only when the line is undashed, the colour is opaque and the painter is usable. I queue the boxes in `boxes_` and also keep the original segments in `boxSegments_`. When a segment continues the previous one, Cairo joins the two and covers any shared pixel once, so I set `boxesJoin_`. When that flag is set, or when `fillBoxes` refuses, the fallback replays the saved segments through Cairo's path and strokes them.

Ordering matters. I have to drain the queued boxes before a polyline run starts, in `strokeRun`, on `flush`, and before adding anything to the path, or later strokes would paint beneath earlier ones. A pending path must also be stroked before boxes are queued. I therefore split the path-adding code out into `addToPath`. The test should compare canvas output against Cairo's own stroke over a patterned background, across several scales, widths and sub-pixel offsets, and inside a clip.